The report test counts check lines per section, failed checks and failed runs, but it never looks at what the report actually prints. A change to wording, headings, column layout or number formatting in the normal "Projektbibliotheken" run goes unnoticed as long as the counts still match. I want that run's full report compared line by line against a stored expected report. The comparison must tolerate measured numbers, timings and values the high-quality engine picks for itself, while still catching any change to the surrounding text and to the width of fixed numeric columns.

Right now the parameterised test ZaehltUndMeldetWieErwartet walks the report lines in z. It tracks which section it is in, counts check lines per section against je_abschnitt, and collects failed-check texts and failed run names. Everything else in a line is ignored. A reworded heading, a shifted column or a changed printf format therefore passes silently, and the report is the real output people read, so that is a gap.

A byte-for-byte golden file will not work, because the report contains measured frequencies, cents, timings and engine-chosen values that vary between machines and runs. My plan is a small template language for the stored report. Literal text matches itself. A run of k '#' characters matches exactly k characters from space, digit, dot and minus, which keeps fixed-width printf fields such as %10.3f honest about their width. A '*' matches one or more digits, dots or minus signs, for values whose width varies. I will turn each template line into a std::regex and escape the regex metacharacters in the literal parts so they stay literal. I considered writing the patterns directly as regexes in the expected file, but that would be hard to read and hard to update. Adding more counters would not catch formatting drift at all.

The expected file comes from DRAVEL_CHECK_TESTDATEN, read line by line, and only applies to cases whose new vorlage field is set. It defaults to nullptr, so every other case keeps its brace initialiser unchanged. For now only "Projektbibliotheken" points at bericht.txt. The build probably needs that directory defined and the file placed there, which I still have to check.

There are some edge cases. If the file is missing, vorlage_lesen returns an empty list, so I assert it is non-empty rather than passing vacuously. The line counts are compared separately, and the per-line loop stops at the shorter of the two lists so it never indexes past either. Each failure prints the line number, the actual line and the template, so a mismatch is easy to read. A '#' field also accepts a value padded with spaces or a minus sign, but it rejects a wider number, which is the regression I care about. A '*' cannot match an empty field. That is intended, because a missing number should fail.

The test should pin down that every line of the normal run matches its template and that the number of lines is equal. Template lines that carry numbers the report prints at a fixed width should use '#' runs sized to those fields. Everything machine-dependent should use '*'.